The version string "2.0" is typed by hand in three places: the window title, the big title label on the form, and the About box text. Bumping the version means hunting down each copy, and they can drift apart. All three should show the same version, taken from one shared source, with no change to what users see today.

Today the form sets its window title to " Quadlo! 2.0" and builds lblTitle from the literal "Quadlo! 2.0". The About text elsewhere holds its own "Quadlo! 2.0" line. Nothing ties these copies together. I want one version header exposing a short version string, kShortVersion, that every caller reads. In the form I build each string as QStringLiteral("Quadlo! ") joined to QLatin1String(kShortVersion). The leading space in the window title stays, and the label still passes through narrowToFit, so a longer version would still shrink to fit.

The About text is a const char* constant, so it can no longer be a single literal. I build a std::string at namespace scope and point kAboutText at its c_str(). That needs a look for static initialisation order: any other static that reads kAboutText during start-up could see a null pointer. A test should pin the About text to begin with "Quadlo! 2.0\r\n" and still contain three newlines.